The agent unit tests each repeat the same setup. Every test creates a scratch working directory, sets a debug level, initialises diagnostics under a short prefix, and builds the per-process log path from the PID before searching it for prefixed lines. It also has to remember to reset the debug level afterwards. Several fixtures even carry their own copy of `logged()`. The shout test should use one shared agent test environment like the others, so these tests stay short and consistent.

Right now the shout test is a plain `TEST`. It constructs a `kxtest::TestWorkdir`, calls `DIAG_set_debug_level(4)` and `OS_DIAG_initialize(nullptr, "ST")`, then reads `proclog/ST_<pid>.log` with `getpid()`. It looks for "ST:PEXAPI_SHOUT_ACTION\n" and "ST:Action: 'send'\n", and resets the level to 0 by hand at the end. If an assertion aborts early, that manual reset is fragile. The same boilerplate sits in the jcl, jobdat, event, shutdown, loadfile and container tests.

I'll turn the shout test into a fixture derived from `kxtest::AgentEnv`, constructed with prefix "ST" and `kLogOnly`. I leave out the level argument, which probably makes it default to 4, since the jcl and jobdat tests pass 3 and loadfile passes 6 explicitly. That default still needs checking. `logged()` then handles the prefix and the trailing newline, so the checks shrink to the bare message text. The `unistd.h`, `os_diag.h` and `test_workdir.h` includes go away.

The test should still show two things. First, the shout action accepts only a send with user data, and reports `PEX_FAIL` with error code 0 otherwise. Second, both "PEXAPI_SHOUT_ACTION" and "Action: 'send'" appear in the log. The second line only shows up at level 4, so it also confirms the default level is right.